Server-kept price histories written before the per-word item counts existed are stuck at schema version 1 and have no `palavra` table. Opening one of them today does not give it those counts, so it is not brought up to the current layout. Opening such a server should build the counts from the items it already holds, so that an upgraded history gives the same suggestions as one that had the counts from the start.

On a server, the store keeps a count of items per word that each recording updates, and `loadWordCounts` reads it when suggesting. A history at `versao_esquema` 1 never had that table. Opening it probably does not create or fill the table, so the counts are missing and suggestions differ from a fresh history. I want the open path to handle this once, as a schema step: when the recorded version is older, create the counts and fill them by counting words over the stored items, then raise the version. I prefer this to counting on every lookup, which would repeat the work on each suggestion. The row for the empty word holds the total item count, next to one row per real word. I run the step inside a scoped transaction that rolls back unless committed, so a failed upgrade leaves neither a half-filled table nor a raised version. Since SQLite computes its shares locally, I only expect the step on the server path, which I tell apart with `isLocal`.

The test should record a proposal with two items on Postgres, then drop `palavra` and set the version back to 1. After reopening, it checks that the empty word counts 2 and "caneta" counts 1. It also checks that a suggestion for "Caneta azul ponta grossa" still finds exactly one match with unit value 1.2.